Several integration tests each carry their own copy of a helper that picks an unused loopback TCP port. The copies differ slightly, and the local socket-based ones never check whether socket, bind or getsockname fail. A single shared helper should serve all of these tests, so port selection behaves the same everywhere and any fix to it only has to be made once.

In this README-example test, FreePort opens a socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns the port. It ignores every return value, so a failed socket call leaves fd at -1 and the function probably returns a meaningless port. Two other end-to-end tests have nearly the same function. The fault-matrix code has a separate faults::FreePort built on platform::ListenTcp that returns 0 on error. These are four implementations of one idea. I'll put one declaration in testing/free_port.h under testing_support, next to Child, and name it FreeLoopbackPort. Every caller then uses that, and the per-file copies and the faults declaration go away.

Here, the only call site is the loop that maps each placeholder in blockPorts to a fresh port before the regex substitution. That loop stays the same except for the call. The include needs adding, and the build rules for these test targets probably need the new source linked in. That still needs a look. The helper should be tested to return a nonzero port on loopback, and failures should be reported, not hidden. Both bind-then-release approaches share a race where another process can take the port after it is released. This change does not try to remove that race.